In COARRI messages, every item's port of loading in LOC+7 currently has its blank stripped, so full containers show "UYMVD" instead of "UY MVD". Only empty containers should lose the blank; full containers must keep the port code exactly as it appears in the row.

FillCoarri currently writes LOC 3227=7 with C517/3225 set to Without(SubItem(row, 8), ' ') for every item. So both full and empty containers get the compacted code. The wanted output keeps the blank for full containers and compacts only empty ones. The function already distinguishes the two through isFull, so I read the row value once into a local and choose between the raw value and the blank-free one on that flag. I don't add a separate path or helper, because the only difference is this one value. The comment above it should say which kind loses its blank.

The test for the file with three full and two empty containers should pin item 0 to "LOC+7+UY MVD:139:6'" and item 3 to "LOC+7+UYMVD:139:6'". Keeping an inner blank relies on TSegment::Render trimming only the ends of a data element, which its cases already cover. Render also changes alongside this so that a blank-only trailing value keeps its separator ("A", " " gives "A:"), and those rendering cases need updating to match.